The load path's window hooks are loose, optional callbacks that anyone may leave unset. The importer then has to guard each call ("is askPath set?", "is showComparison set?"), and a caller can silently forget a hook. I want loading and applying to declare plainly which windows must be provided and what happens by default. A missing piece should show up at compile time, not through defensive null checks at runtime.

Right now LoadDialogs and ApplyUi are structs of std::function members. importSettings guards both: it substitutes an empty path when askPath is unset and skips showComparison when it is empty. applyLoadedFile probably checks confirm, started and progress the same way. Nothing forces a caller to fill them in. A forgotten hook quietly turns a load into "Cancelled" or a comparison that never appears. The save side and the host hooks are moving to virtual interfaces too, so function bags here would be the odd ones out. I'll make LoadDialogs abstract, with askPath and showComparison pure virtual and const. A load can't do anything useful without its file dialog and comparison window, so a missing override should be a compile error. ApplyUi gets non-pure virtuals whose defaults match the old unset behaviour: confirm returns false (declining the online apply), and started and progress do nothing. The header comment should state those defaults. Both classes need virtual destructors. The functional include can go from this header, and the test file has to include it itself now.

Callers change accordingly. The windows module gets small final subclasses forwarding to runFileDialog and sfile::showComparison. FrmSetteiImp gets a WindowApplyUi holding a reference to the form. importSettings calls both methods unconditionally, and the null guards in applyLoadedFile still need a look. Tests wrap their lambdas in scripted subclasses whose unset members mean cancelled or declined. They should pin down that an empty path yields Cancelled, that a refused check never calls showComparison, and that a declined confirm gives Declined.